The Win32 path backend doesn't match the project's formatting and comment conventions. Its header comment still describes it loosely as holding "path facts" about the Windows directory. The long CreateFileA call in identity_of also runs past the line width. Bring this file in line with the other platform backends so it reads consistently. Its behaviour must stay exactly the same.

This file's top comment says the backend covers "path facts: the tool lives under the Windows directory" and that only Win32 calls live here. That undersells it, because the file also works out path spelling and file identity. The sibling backends are being renamed to "Win32 backend of platform/<header>.h: …". So I want this one to name platform/paths.h and list what it really provides: the Windows directory, path spelling and file identity. In identity_of, the CreateFileA call runs over the line width that the other files are being rewrapped to.

Rather than only wrapping the arguments, I'll pull the three FILE_SHARE flags into a local const DWORD called share. The call then fits in two lines, and the existing comment about asking for no access still sits right above the flags it explains. The arguments and their order don't change: access 0, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS. So behaviour for files held open by others, and for folders, is the same as before. No new test is needed. The existing tests for file identity should just keep passing.